How the main window splits between the licensed and demo lists on resize, and how far a splitter drag may go, is worked out inside the form's Win32 handlers. None of it can be unit-tested, so a regression would only show up by hand. Odd widths, high DPI, drags past either edge and windows too narrow for both lists are all at risk. These rules should be plain computations with tests that pin them down.

Today TVantorelForm::FormResize reads the window rectangle and sets licPanelWidth_ to half the outer width, so an odd width gives the extra pixel to the demo list. It then puts selectAllDemoX_ one scaled splitter width further on and centres headerLabelX_ on that edge by subtracting half the scaled header label width. DragSplitterTo reads the client rectangle and clamps x between the scaled kSplitterMinSize and the client width less the splitter and one minimum. It wraps that upper bound in std::max, so a window too narrow for both lists still leaves the licensed list its minimum. All of this is correct as far as I know, but it sits next to GetWindowRect and GetClientRect, and the existing MainLayout tests cannot reach it.

I'll move both calculations into the layout code beside LayOut, as free functions that take widths and DPI and return the numbers. The form keeps only the Win32 reads and assigns the results. Faking a window to test the handlers would be heavier and would test the same arithmetic. The tests should check several things. Both 1016 and 1017 give a licensed width of 508 at 96 and 144 DPI, and the label sits half its width left of the Reverse button. For drags, a negative x, a small x, x past the right limit and x exactly at it all clamp correctly at 96 DPI, and a small x and x past the right limit also at 144 DPI. A 40-pixel client must also still return the minimum and not go below it.